The JSON record summarizer keeps building a summary when the output is already certain to be too long. Its give-up check looks only at the per-record lines and ignores the headline, which lists every member name. Records with many distinct keys and short lines therefore keep the whole summary in memory until the end, and it then loses to the minified text anyway. It should give up as soon as the headline plus the lines pass the limit. The status and record-count literals should also get named constants.

Today, `RecordSummary::add` sets `gave_up_` and clears `lines_` and `keys_` only when `lines_.size()` exceeds `give_up_above_`. That limit probably comes from the input size passed in at construction. But the headline written by `finish` holds every name collected in `keys_`, so the finished summary is at least `lines_.size() + keys_.size()` long. If the input has many distinct member names, `keys_` can grow large while `lines_` stays under the limit. The builder keeps going even though the result is sure to be refused by the size comparison later. I'll compare the sum against the limit instead. That is still a lower bound, so it never gives up on a summary that could have fit, and it needs no exact count of the headline's separators. A test should pin this down: records with many unique keys but tiny values should make `gave_up()` true, and a normal input should still be summarized.

While I'm here, I'll name the literals in `is_ok_status_value`. These are the 200 and 300 bounds for ok codes, and the 0xFFFF cap on a status string parsed as a code. The comparisons stay exactly as they are, so the existing status tests should pass unchanged. The head-record comment now points to the tail count, which moves to the header as `kTailRecords` and sizes `latest_`. The callers will hold the summarizer in an optional and reset it after `finish`. `choose_smallest` will drop a summary that is larger before building the minified text. Both changes lower peak memory. The tie between equal sizes is still settled by `is_smaller_output`.